Checking whether an asyncio.Condition is idle is slow on the hot path. Each time, the code reads the condition's lock and waiters through generic attribute lookup and calls done() on every waiting future, even when nothing has changed since the last check. We want that check to be cheap, while keeping the exact same answers on every supported Python version.

Today the condition shortcut looks up asyncio.Condition and asyncio.Lock once. For exact instances it reads `_lock`, `_locked` and `_waiters` by name, and it walks the waiters deque calling `done` on each future through `PyObject_CallMethodNoArgs`. Those attributes live in the instance dictionary. So I want the dictionary itself, borrowed, through `_PyObject_GetDictPtr`. `PyObject_GenericGetDict` would also work, but it hands back a new reference and costs about twice as much. The object may have no dictionary, so the helper returns null in that case and callers must handle it.

To skip re-reading entirely, I'll cache the dictionary's address together with its PEP 509 `ma_version_tag`. Any change to a dictionary gives it a new version that is unique across the interpreter, so a matching address and version means the entries are the same. The field is deprecated in 3.12, so reading it needs a pragma to silence the warning. On 3.13, inline values are shared with the dictionary in a way I haven't checked, so I read the tag only on 3.12 and return 0 ("unknown") elsewhere. 0 must never count as a cache hit. The caller side also has to fetch Future, Future.done and collections.deque, so it can call done directly on exact Futures. Tests should pin down that the answer changes whenever the lock or the waiters change, that it is correct on 3.13 with the cache off, and that objects without a dictionary fall back to the slow path.